Synthetic devices built for seeding the device memory do not match those used by the benchmarks and tests: they differ in id prefix, IP scheme, vendor casing and one missing field. Every caller should build the same numbered device from an index, so results are comparable.

Today Remember builds its seed devices inline in batches of 1000. Each has id "remembered-i", an IP of the form 10.1.(i/250).(i%250+1), vendor "VANTRO", and only six fields. Elsewhere, a benchmark and a test each keep their own MakeDevice that formats "uuid-%08d", derives a 10.x.y.z address from the index bits, writes "Vantro" and adds "usb3/sd". Three copies exist and the seeding one has drifted from the other two, so a memory seeded here holds devices that look different from those the benchmarks replay. I will put one shared builder that takes an index and an answer type, and call it from all three places, rather than fix the strings by hand in each copy.

The old IP scheme never produced a host part of 0; I still need to check what address the shared builder gives at index 0 and at multiples of 256, and whether anything matches remembered devices by the old "remembered-" ids. The test keeps setting reservedValue itself. A test should pin down that distinct indices across the whole batch range give distinct ids and addresses, and that the same index always gives the same record.